The fuzz harness builds its tables job by hand: it fills in value lists, the speed input, units, the unknown and the geometric flag itself, then reads cases and checks the solve. The program now assembles a job from the options a user gives, so the harness exercises a path users never take and can drift from it. Case files may also now contain nan, which the harness's finiteness check would report as a finding by mistake. The harness should drive job setup and per-row checking the way the program does, and treat NaN inputs as allowed while still rejecting infinities.

Today fuzzCases creates a table::Job, stores ValueList values constructed from 100.0 and -100.0 at positions 0 and 1, sets inputs[0] and setup.speed to tas or mach, writes units and the unknown straight into job.setup, and then calls readCases and checkSolve before looping over at most 1000 rows with table::computeRow. Both fuzz entry points pass every input they read through requireFinite, which aborts on anything not finite. Job assembly is moving behind a request of option strings turned into a job by table::makeJob, the aircraft computation now lives under aero, and the header the harness includes changes to run.h. Keeping a hand-built job means the harness tests its own wiring, not the program's.

So I describe each fuzz option as a user would state it: request.values[table::tas] gets "100" and request.values[table::altitude] gets "-100", geometric, units from aero::units, and, for the 0x80 bit, the unknown, clearing the tas value when the unknown is mach, as before. Then makeJob(request, &reader) does the parsing, the speed choice and whatever readCases and checkSolve did. I no longer set inputs[0] myself; which speed value is present decides it, and with no speed given I expect makeJob to fall back to its default, probably mach, which matches the old branch but is worth a look. I could have kept filling Job fields and just renamed types, but that skips exactly the validation makeJob now owns. The job becomes const, and each row goes through table::checkRow(job, row) before aero::computeRow(row, job.setup), so rows the program would refuse raise InputError here too instead of reaching the computation.

The finiteness rule changes because a case file's nan parses to NaN and is legitimate. requireNumber aborts only on std::isinf, and I use it both for the value-list reads in fuzzValues and for the case-row inputs, so the two checks stay the same. NaN from an option list is then also tolerated; that seems consistent, though I should confirm what the value parser actually yields there. Infinities stay findings in both places.

Other callers move together: the benchmark builds requests and uses job.layout from makeJob, and the row tests use an aero::Setup directly. For testing, the existing fuzz corpus should still run clean, a case file with a nan cell must not abort, and an input that parses to infinity still must. Each option bit should build a job through makeJob without crashing, including 0x80 combined with 0x04.